On the KB23 EEPROM page, a byte 02h load-region code that is not one of the four "Stop at" codes is shown as "Autoload All". Collecting then writes it back as code 15, so the image silently changes even when the user touched nothing. An unrecognised code should be shown as the value it is and survive a collect unchanged unless the user picks a choice. Collecting should also keep the bits that no control shows.

Right now kRegion ends with "Autoload All" as value 0x1E with mask 0x00. A zero mask matches any byte, so every code other than 0, 1, 3 and 7 falls through to it, and collecting writes 0x1E into bits 4:1. That is a lossy catch-all. I am giving "Autoload All" the same 0x1E mask as the other region entries, so it matches only code 15. Any other code then matches no choice. The shared page code probably has to show such a value as it is and leave the byte alone on collect; I still need to check that it does. The byte 0Fh comment also needs to say that "Off" leaves the time bits 6:4 as they are, which fits the keep-what-you-don't-show rule.

The tests need rework. AsCollected modelled the old behaviour of clearing unshown bits and forcing odd codes to 15. It gives way to a per-byte mask of the shown bits. Over an image of all ones, a collect must keep the unshown ones. Codes such as 0x04 or 0x1C must collect to exactly themselves when nothing is picked, and to the picked choice's bits, with reserved bits kept, after a pick.